When a saved scan is opened, nothing says when it was taken or on which machine. Its root paths also look exactly like the local machine's own volumes, so the two get mixed up. A scan opened beside local drives should keep to paths of its own. It should also report its save time and, for our own files, the host it came from.

Today ScanImport::read builds the DriveScan root straight from the first folder's name in the file. The header's "timestamp" goes unread because readObject only maps "mtime" and "quarnel_mtime" to the date. Nothing in the file names the machine, so a loaded scan of "/" cannot be told apart from the local "/". I want the caller to set a prefix through setRootPrefix before reading, and openFolder will put it in front of the root at depth 0, before the trailing slash check. That way every record path stays distinct, and I keep the prefix out of the on-disk format. After the header is parsed, savedAt and host expose what it said. An unknown date becomes 0 rather than FileRecord::UnknownDate.

The exporter also has to write the machine's name as "quarnel_host", taken from gethostname, and leave it out when that call fails or returns an empty name. Other tools skip the unknown key. On import I cap that string at 255 bytes. Tests should pin down that an empty prefix changes nothing, that a set prefix shows in root paths, that files from other tools give an empty host, and that a missing timestamp gives 0.